If a post-blend controller is deleted while it is still registered with an AnimBlender, the blender keeps a stale pointer to it. The next initPostBlendCtrls call reaches freed memory, and the controller's id is never released. When a controller dies, the blender should forget it: getPostBlendCtrl for that id returns null, later passes skip it, and the id can be handed out again. Other registered controllers must keep working and keep their reference counts. A test should pin this down.

Right now the blender takes a reference when a controller registers. Only unregisterPostBlendCtrl and the blender's own destructor clear pbCtrl[id] and drop that reference, and nothing clears the slot if the controller is deleted directly. I want the controller's destructor to do the unregistering. If pbId is not -1, there is a graph, and the blender's entry for that id is still this object, the destructor unregisters it. A plain call to unregisterPostBlendCtrl would delRef an object that is already being destroyed and could delete it a second time. So the destructor first adds a temporary reference, then unregisters, then lowers ref_count by hand. That drops the blender's reference without triggering another delete.

The blender's own destructor has the opposite problem. As it tears down, it should clear each slot before releasing its reference, so a dying controller finds itself already unregistered and skips that path. I will route ~AnimBlender through unregisterLeaf and unregisterPostBlendCtrl instead of its hand-written null-then-delRef loops. Because the identity check in the controller's destructor requires the blender's entry to be this object, it does not fire once a slot has been cleared.

The test registers two counting controllers. One is raw and is deleted directly; the other is held by a RefPtr. After one initPostBlendCtrls, the raw one's count is 1. I then delete it and check that getPostBlendCtrl(id) is null. A second init must leave the deleted one's count at 1 and raise the kept one's to 2. The kept one's ref count must stay at 2, and registering the kept controller again must return the freed id. The test then unregisters that second registration to clean up.